When a CP2K vibrational run is loaded, the model never learns whether the run had a periodic cell. This matters once new masses are given, for example O=16O, and the modes are recomputed. A crystal's rotations are stiff and must stay as vibrations, so 3N − 3 modes should remain. Today they are dropped as if the system were a free molecule, leaving 3N − 6. The load should work out periodicity from the file's cell and periodicity lines and say in the model why it is or is not periodic. A molecule sitting in a periodic box, or a run with PERIODIC NONE, must still load as a molecule.

Right now the CP2K reader records the atoms, the Hessian and the modes but ignores the run's cell. The model therefore always comes out non-periodic, and PeriodicBasis says nothing about a cell. When mass changes make the load rebuild modes from the Hessian, it uses the free-molecule count. For a crystal's force constants that is wrong, because rotating the whole cell strains the bonds to neighbouring images, so those three motions are real vibrations.

The file already carries what the reader needs. A " CELL| Vector a" line (or " CELL_TOP| Vector a") means there is a cell. A "LABEL| Periodicity ... XYZ" line names the periodic directions in its last word, and if that line is missing CP2K's default is XYZ. The cell alone is not enough, though, because CP2K users often put a gas-phase molecule in a periodic box. Marking every run with a cell as periodic would wrongly turn that molecule's rotations into modes. So the Hessian has to settle it: the model is periodic only when the cell is periodic in some direction and the Hessian's rotations are stiff. I intend PeriodicBasis to read "the run's cell, periodic in XYZ", or in XY and so on, followed by the Hessian's verdict. For PERIODIC NONE it should say the cell is not periodic. The rotation check probably belongs in the load step rather than the scan, since that is where the Hessian and the masses meet.

For the test I need a CP2K output whose Hessian I control. The plan is to take the existing water_nine_modes.out and replace the part from " VIB| Hessian in cartesian coordinates" up to " VIB| Cartesian Low frequencies" with a Hessian built from springs. Those are O–H at 0.5 and H–H at 0.05 hartree/bohr². For the crystal case I add 0.1 springs from O to images of the hydrogens one 3 Å cell away, one below and one beside, which strains a rigid rotation.

The Hessian has to be printed the way CP2K prints it. That means mass-weighted, in units of 1e-6 hartree/(bohr² mₑ), in blocks of five columns with row labels like "     1  O". Getting the factor of 548.579909065 and the layout right matters, or the reader would reject the block or misread the stiffness. Before the Hessian I optionally splice in three CELL lines for a 20 Å cube and a " POISSON| Periodicity" line. This needs cstdio for snprintf and the isotopes header for ParseMassChanges.

The cases cover the edges. With no cell, a crystal Hessian is not periodic. A molecule in a box with the default XYZ is not periodic, and its basis explains that the rotations are free. A crystal with the default periodicity is periodic, and so is a crystal marked XY, with the basis naming XY. A crystal Hessian under NONE is not periodic.

For each case the test loads once with no mass changes and once with O=16O. It pins Periodic and the start of PeriodicBasis. It also pins ModeCount: 9 as printed without changes, and with new masses 6 for the periodic crystals and 3 otherwise. That mode count is the behaviour users actually see, so it is the assertion that matters most.